The showcase tool that renders every view to image files does not set up the application font the way the real app does at startup. Its English and Chinese screenshots can therefore show different text faces and punctuation from the shipped UI. The renders should match the app.

The showcase main builds defaults and picks "AppleLanguages" from the language argument. It installs the localizer through LocalizationSetup::makeLocalizer, creates the output directory and renders allViews(). The app's main now calls TextFaces::fitApplicationFont() right after Symbols::setResourcesDirectory(resources), which follows localization setup. DesignSystem relies on that result. fontFamily() skips a leading punctuation face in the application font's families. font() widens non-monospaced fonts to the TextFaces::families() list. Without the same call, the showcase keeps the plain application font, so its images drift from what users see. I add the call after Localization::install, because the fitting probably depends on the chosen language, and before anything is rendered.

TextFaces may locate its font files through Symbols::resourcesDirectory(). That falls back to the program's directory plus "/../Resources" when nothing is set. I still need to check whether the showcase sets that directory or whether the fallback reaches the bundle. A test should render one view in "en" and one in "zh". It should check that fontFamily() never returns the punctuation face, and that text fonts carry more than one family when TextFaces provides more.